The names of our upper-bound constants are inconsistent: one cap is called a "Limit", another a "Budget", the thumbnail one just "CacheBytes". Readers cannot tell at a glance which constants are maxima. We want every such ceiling to read the same way, starting with the photo grid's thumbnail cache size, with no change in behaviour.

In PhotoGridController, kThumbnailCacheBytes is 16 << 20 and is passed to thumbnails_, the images::ImageCache, as its size. It is a ceiling on what the cache holds, but nothing in the name says so. Elsewhere the same kind of value is called kDefaultCacheLimit, kDecodedBudgetBytes or kIdleLimit, while the connection caps already use a kMax prefix. I am settling on that kMax form across the codebase, so this constant becomes kMaxThumbnailCacheBytes.

The value and the thumbnails_ initializer stay the same; only the spelling changes. Since the constant is public, I have to search for other uses of kThumbnailCacheBytes, probably in tests, and update them, or the build breaks. No new test is needed: the existing tests should compile and pass unchanged. The connection caps being pulled out of HttpClient is a separate part of this cleanup and leaves this file untouched.